In the visual settings page, choosing a font through the font dialog updates the preview's family and size. The size combo box (Combo1) may not show the newly chosen size, for example 14 or 10.5. The combo should always show the size the preview uses, so the control and the preview agree.

The font dialog test already checks that picking a font sets the preview's fontName and size, and that a later Command10 click sets 10.5 while bold stays on. It never checks Combo1, which is the size selector on the same page. If the dialog path writes only to the preview, the combo keeps its old text. The user then sees one size in the preview and another in the control. A later edit through the combo could also reset the size the dialog gave. I need to confirm how the page handles the dialog result and make sure it also updates Combo1's current text.

The fractional case matters. A size of 10.5 should show as "10.5", not rounded and not padded, and a whole size such as 14 should show as plain "14". If 10.5 is not an entry in the combo's list, setting it must still work, which probably means setting the edit text rather than picking an index. The test should check Combo1's currentText right after each dialog result, so that both the whole-number size and the fractional size are covered.